Time texts in SubViewer files are read and written through a single number format that is global to the process. It starts as the system locale's format and can be changed from anywhere. As a result, the same call can produce "12.5" or "12,5" depending on state that was set somewhere else. The command-line converter needs to print numbers with "." whatever the user's locale, because scripts read its output. The interactive side still wants the user's own separators. Each reader and writer of subtitle files should use the number format its caller asks for, so both uses can coexist predictably.

Today `clockForFile` turns a cell into seconds with `TextToSeconds(cell)`, and `read` fills `entry.start` and `entry.end` with `HundredthsToText(times->start)` and the matching call for `times->end`. Both conversions rely on the shared `numberFormat()` that `setNumberFormat` can replace. Nothing in `read` or `write` says which separator a cell is expected to use, so a cell typed as "12,5" parses or fails depending on global state. The command-line tool, which has to emit ".", would have to flip that global around its calls and hope nothing else depends on it.

I'm removing the global accessor from the time-text header and giving every conversion a `const NumberFormat &` parameter. The alternative of a scoped override of the global would keep hidden coupling and would not be reentrant. With the parameter, the compiler points out every call site, so nothing is missed. Here, `read` takes the format and passes it to `HundredthsToText`. `write` takes it and passes it through `clockForFile` to `TextToSeconds`. In `write`, the format goes before the defaulted `rowOffsets` pointer so that pointer can keep its default. The header needs to include the time-text header to see `NumberFormat`. The MicroDVD reader and writer get the same treatment, including the `SecondsToText(framesPerSecond)` calls inside error messages. The converter probably defines a dot format and passes it. Other callers, such as the GUI document code, still need a look so they pass the user's format.

Tests should cover two things. The first is reading a SubViewer time line with `NumberFormat::comma()`, which should give "12,5" in the cells, while `NumberFormat::dot()` gives "12.5". The second is writing a list whose cells use the comma format with the comma format, which should succeed and produce the same clock text as the dot case. Writing those same cells with the dot format should fail with `StartNotANumber`, naming the row.